Every call the app server listener receives is posted to the separate call-thread pool, and its answer is posted back to the connection's executor. Most calls are short, so this round trip between threads adds latency for no gain. Calls should run directly on the listener thread that read them where that is possible. The listener must still never have all of its threads tied up by calls that wait, for instance on a commit reaching the disk. However many worker threads there are, and even with more long calls than workers, other clients must still get timely answers.

Today the call step in Session builds a tracked executor over the socket and always posts the work to FState->Calls. On a call thread, that work runs Answer, writes what it can with SendNow, and then posts back to the socket executor to read the next header or finish the send. This keeps long calls off the listener threads, but every call pays for two hand-offs. I want a call to run inline when enough listener threads stay free. I also want the Options comment to say that Workers threads may carry out calls as well.

The rule is that at most Workers − 1 listener threads run a call at any time, so one listener thread is always free to accept and read. The State gets an atomic counter and a compare-exchange loop that claims a turn only while running + 1 < Workers. The counter is released by a small RAII guard, so it drops even if the answer throws. With one worker no turn can ever be taken, and every call goes to the call threads as it does now. A log-in, marked by sessionCall, always goes to the call threads because hashing the password is slow on purpose. Checking the ratio with a plain load and then incrementing would race between threads, so the loop must claim the slot atomically. The lambda stays the same for both paths. When it runs inline, SendNow runs on the listener thread, and the post back still goes through the tracked executor, which should be fine.

The test should run with 1, 2 and 3 workers. For each, it should start workers + 1 sleeping calls, which is more than the threads could hold. It should then check that three fresh clients get Echo answers well before the sleepers finish, and that every sleeper still returns "slept".